On the main window, the two clear buttons beside the recipient and tool panels (SpeedButton6 and SpeedButton7) and the batch-issue button (btPacket) have no tooltips. Users cannot tell what they do, or that clearing records nothing. Each needs a short tooltip in both Russian and English.

The main window's localization table lists each widget's caption, column titles and other properties in Russian and English. SpeedButton6, SpeedButton7 and btPacket have no entry there, so these icon-like buttons show no hint. The clear buttons need to say that they only remove the shown user or tool and write nothing to the journal. Otherwise people may fear they undo an issue. The batch button needs to say that the recipient stays selected across several tools and that pressing it again ends the batch.

I'm adding three P::ToolTip rows, using index 0 as the caption rows do. This keeps the text with the other translations. Setting setToolTip directly in the widget code would skip the language switch that the changeEvent handling relies on. I still need to check that the loader applies ToolTip for plain buttons. A test should switch the language and assert that each of the three buttons' toolTip() matches the expected string.